Column definitions on the document are public fields (columnCount, GetColumn, photoColumns). Any caller can change them however it likes. Code like the web column grid reads and even rewrites column records directly, so the rules about columns live in many places, such as sorting auto drop lists and capping photo columns. I want column state kept in one owner that every reader and writer goes through, so those rules can't drift apart.

The web column grid reads column data straight from the document. WriteRow and ReadRow look up m_doc.GetColumn(values.column).type to decide whether a row is yes/no. ColumnOfRow bounds the parsed number against m_doc.columnCount and kMaxColumns. Elsewhere, callers write into GetColumn's mutable reference. AddToAutoDropList sorts with Mbcs::Compare and refills dropEntries by hand. The photo import sets photoColumns with its own std::min cap. I'm moving all of this behind a columns object reached through m_doc.Columns(). It offers Count, a const Get, and explicit mutators: Replace, SetAutoDropEntries and WidenPhotoColumns. Those mutators then own the sorting and capping. Wrapping each field in its own accessor on the document would stop the writes but would still scatter the rules.

In this file the work is a mechanical swap. Count() replaces columnCount and Get() replaces GetColumn, and the existing bound checks stay as they are. ReadRow still guards only values.column >= 0 before Get, as it does today. Other users, such as the print layouts, input check, list commands and CGI writer, need the same swap. Tests should pin three things: ColumnOfRow returns -1 outside the range from 0 to Count(); auto drop entries come back sorted; photo columns never grow past kMaxPhotosPerRow.